The template table is always opened in the data directory. When that directory cannot be written, for example an install under a protected folder, templates and reports cannot be kept. The session should use a writable working folder for them, defaulting to the data directory, and the About window should show which folder is in use.

Today TcSesja stores only katalog_, taken from opcje.Ladowanie.Katalog, and OtwarcieSzablonow builds Tdm_Szablon from that same directory. The template table is therefore tied to wherever the data lives, even when that place is read-only. I want a second folder in the session, katalogRoboczy_, set from a new TOpcjeSesji::KatalogRoboczy. An empty value falls back to katalog_, so the command-line tool and the benchmarks, which never set it, keep their current behaviour. I am not changing SciezkaDanych, because the dictionaries and the other data still belong in the data directory. Only the template table moves.

Member order matters here. katalogRoboczy_ is declared after katalog_, so the initializer can read katalog_ safely. The window fills the option from the KatalogRoboczy helper and passes the session's KatalogRoboczy() to TfWinieta. A test should check that an empty option gives the data directory, and that a given folder is where Tdm_Szablon opens.